Several windows build their command buttons and toolbars by hand, each with its own copy of the same steps: create the action with an icon, set object names, wire it to a handler wrapped in a try/catch that shows the error, then style the button. The preview window (TfrAnteprima) also repeats the same try/catch-and-report block in three places. The copies drift apart over time and make every change to look or error handling a multi-file edit. The command buttons and the error reporting should look and behave as they do now, with one shared way to build them.

Today TfrAnteprima::BuildBottom creates a QAction per command with an icon and an empty caption. The triggered handler wraps `run()` in a try/catch, sets `ownBox_` and calls Prompter::Current().Error. It then builds a QToolButton with text under the icon, 48×48 icons, a fixed 111×101 size and auto-raise. TfrVorna does the same for its panel. TfrImposta and TfrMagazzino build QToolBars with 32-pixel icons and their own Guarded helpers. I'm moving the button, toolbar and guard code into a shared commandbar unit with CommandButton, CommandToolBar, AddCommand and a free Guarded(parent, fn). Then icons.h is no longer needed here.

Anteprima is the awkward one. Its catch path must also set `ownBox_ = true`. This tells `event()` that the next reactivation comes from the window's own message box, so it does not recompose again and again. A plain shared guard would lose that. So I keep a private member, Reported, that does the try/catch, sets `ownBox_` and reports. I pass `[this, run = c.run] { Reported(run); }` as the command's body, and use Reported for the ComposeSlab calls in showEvent and in the reactivation branch of event(). The shared CommandButton probably wraps its callback in its own guard too. That is harmless, because Reported already catches. I do need to check that CommandButton creates the action on `this` with the given object names, an empty caption and the same button geometry. Otherwise test names that look up buttons will break.

Tests should check that the preview buttons keep their object names, that clicking one whose command throws shows one error box, and that closing that box does not set off another ComposeSlab. An error during showEvent should also be reported once and not cause a loop.